The CLI has no way to turn hyphenated syllable text into LilyPond or GABC lyrics, or to lay syllables onto a MusicXML score. Add `lilypond`, `gabc` and `lay` commands. These tools work in Unicode, so they need the input as UTF-8, whether it comes in as UTF-8 or CP1251.

Today the only decoding helper is DecodeInput. It always ends in CP1251: it converts UTF-8 input through Utf8ToCp1251 into a Cp1251Text. That suits the existing commands, but LilyPond, GABC and MusicXML are UTF-8 formats. Round-tripping through CP1251 would lose every character outside that code page, for example the ý in "Kýrie". So I need a sibling helper, DecodeInputAsUtf8. For cp1251 input it converts with Cp1251ToUtf8. For UTF-8 input it strips a leading kUtf8Bom and keeps the bytes as they are.

Input that is not valid UTF-8 has to fail as a UsageError that points the user to --encoding cp1251. It must not slip through into a score. Tests should pin this down. A BOM-prefixed "Kýrie" comes out without the BOM. CP1251 input through lilypond gives UTF-8. The byte \xFF through lay exits with status 2 and writes no output file. The new commands still need registering in the command table, the usage text and the ScoreError handling in main.